The fuzz harness for the defaults tool fails on two new behaviours. It flags `export` and `import`, which read and write files outside the private store. It also flags a `write` whose value looks like a boolean and prints a one-line note. Both are legitimate. The fuzzer should accept them and keep its other checks strict.

Today `run_command` snapshots the store with `snapshot()`, loads the domain through `defaults_store::load`, runs the command, and requires that stderr is empty whenever a command succeeds. That breaks in two places. `export` and `import` take file names outside the private store, so the before/after snapshot and `check_success` cannot judge them. A `write` of something like "yes" or "true" now prints a "defaults: note: " line even though it succeeds.

I'll return early for `export` and `import`, before the snapshot is taken. The tool's own tests cover those commands, and modelling arbitrary outside paths in the fuzzer is not worth it. For the note, I'd rather not drop the stderr check entirely. I'll allow it only when `args[0]` is `write`, stderr starts with the note prefix, and the only newline is the final character. That rejects a second line or any other diagnostic. A test should confirm that a boolean-looking write passes and that two note lines still fail.